RandomSource and RandomNumberLog each wrap the remembered dialog folder in their own getter and setter pair, duplicating what their folders() accessor already offers. Callers and tests should reach the remembered folder one way only, through the shared folder store, so the classes stay lean.

RandomSource has sourceFolder() and setSourceFolder(), which only forward to folders_.remembered and folders_.remember with Folders::Kind::RandomSource. RandomNumberLog has outputFolder() and setOutputFolder(), which do the same with Kind::RandomNumbers. Both classes also expose folders(), so each has two routes to the same state. The thin wrappers hide which Kind is meant and add surface for no gain, so I am dropping them rather than keeping them as convenience aliases.

Every caller has to move to folders().remember(...) and folders().remembered(...) with the right Kind. In the OpenDialogRequest test that means seeding "/noise" through remember and checking that the remembered RandomSource folder becomes "/elsewhere/" after the choice. The RandomNumberLog test gets the same treatment with "/texts" and "/chosen/place/". Other production callers of the removed methods still need a search. The tests should keep pinning the start folder for both separate-folder cases and that the remembered folder follows the chosen file.